Two MainWindow tests each drive the Options dialog through the same sequence. They schedule a timer, wait for the modal form, pick an output format in the ExportFileFormat combo box, press btnSave, and then click btnOption. The copies differ only in the format index. The duplication makes the tests harder to read, and any change to how the dialog is driven has to be made in both places. The goal is for each test to express "save the options with format N" in one line, with the behaviour unchanged.

Right now OptionsSaveChangesTheReportFormatAndCompressNeedsAKey and ReportsFailWhileTheSettingsCannotBeRead each contain a copy of the same block. Each copy calls QTimer::singleShot(50, …) and, inside the lambda, gets QApplication::activeModalWidget() and asserts it is not null. It then finds the QComboBox named "ExportFileFormat", sets its current index, and mouse-clicks the QPushButton named "btnSave". After the timer is set, the test calls click(w->btnOption). The order is essential: btnOption probably opens the dialog modally and blocks, so the timer is what operates the dialog from inside its event loop. The first test uses index 1 and the second uses index 3.

I'm moving this block into a protected member of the fixture, next to open() and click(), that takes the format index. The lambda captures the format by value. The timer fires while the helper is still inside click(w->btnOption), so a reference to the parameter would not yet dangle then. The helper schedules the timer and then calls click(w->btnOption) itself, so callers can't get the order wrong. The ASSERT_NE inside the lambda still only returns from the lambda, not from the test, which is the same as before. Extracting the whole user action is a better fit than a helper that only finds the form, because every caller needs the full open-choose-save sequence.

No other code needs to change. The existing assertions stay as they are and act as the check. In the first test, optionFields().Export_File_Format must still be 1 and the report must be written to board.txt. In the second, the report must be written to board.csv after format 3 is saved. If those expectations still hold, the refactor preserved the behaviour.